When a pattern list has many alternatives, the scanner is slow. At any position where some alternative could start, it walks every alternative in turn. Only the alternatives that can actually begin with the character at that position should be tried. Results, and which alternative wins, must stay exactly as they are now.

Today the constructor builds one union bitset of possible first characters per letter-case mode, in `mFirstSensitive` and `mFirstCaseless`, plus a single `mFirstOther` flag for characters above 127. `find` uses this union only to skip positions. Once a position passes, it loops over all of `mAlternatives`, and probably checks each alternative's own `firstSensitive`/`firstCaseless` bits. With many alternatives, most of that loop is wasted.

I'll invert the data. For each mode I'll build a table indexed by the character below 128, holding the alternative numbers that can start with it, plus one list for characters above 127. Both tables go in shared const pointers, which makes copies cheap. The alternatives are appended in index order, so each list keeps the original preference order. That keeps the earliest alternative tried first and leaves results unchanged. The per-alternative first bits then become redundant.

Storing numbers in a byte caps the count. At 256 alternatives or more, the scanner reports itself unusable and the regular engine handles the search. If the scanner is unusable, the tables are left unset, so `find` must still return early on `mUsable` before dereferencing them.

Tests should cover:
- several alternatives sharing a first character, where the earlier one must still win;
- non-ASCII starts;
- caseless mode;
- 255 alternatives, which the scanner still accepts, against 256, which it does not.